When a Crystal line in the configuration has a lattice spacing or energy bound that is not a number, the program quietly reads it as 0. A spacing of 0 ruins every angle for that crystal, and today the operator finds out only when entries start going wrong one by one. The wanted outcome is a start-up message in the main window's log for each such crystal row. It should name the crystal and show the three values as they were read, so a bad configuration is caught before any run.

Today CrystalTable::build splits each Crystal rest, converts the spacing and the two energies with toDoubleOr0, and moves on. Anything that does not parse becomes 0 and leaves no trace. buildOptionTables returns void, so main has no way to learn that a row was bad. ConfigStore is gaining a diagnostics list for unreadable files, INCLUDE loops and unclosed quotes, and main is going to show the store's lines plus whatever the tables report in red in the log panel. The crystal table should report through the same path.

I keep the zero fallback, since existing tests depend on missing items and non-numbers reading as 0. Alongside it I add a check on the raw text of f.at(1), f.at(2) and f.at(3). The check trims the text and accepts it only if toDouble succeeds and the result is finite. That way "inf" and "nan" count as bad too, and stray blanks do not. Checking the text is better than testing the parsed value for 0, because 0 can be a legitimate eMin. Each bad row gives one line, translated under an OptionTables context through a small Q_DECLARE_TR_FUNCTIONS struct. The line holds the crystal name and the three values in brackets, so an empty field shows up as []. The list lives in the table as m_diagnostics and is emptied in clear(), so a rebuild does not pile up old lines. buildOptionTables then returns crystalTable().diagnostics(), and its header comment and call sites change to match.

The tests should check that the existing table fixture gives exactly two lines: one starting "Crystal Bare:" for the row with missing items, and one containing "[3] [a] [9000]". They should also check that a clean config gives an empty list from buildOptionTables, and that the shipped example beamline.cfg gives an empty list both from the store and from buildOptionTables.